Replying from a desktop notification is unreliable. The page is told only the text and the chat tag, so a late reply can still be sent long after the user gave up. A reply can also land in a chat the user never saw. When no clear answer comes back, the app assumes the reply failed. Replies should go only to the notification the user saw and only within a time limit, and it should be possible to withdraw them. The page's answer should say whether the reply was sent, was not sent, or is unsure.

Today the script builder for a notification reply produces wqSendMessageToChatWithTag with only the quoted text and tag. The page gets nothing that identifies which notification instance the user saw, no deadline, and no way to call the reply off. The command layer reduces the answer to a bool, so "typed and Return pressed but unconfirmed" looks like "not sent". I'll pass the extra facts as a single object literal in the third argument rather than as more positional arguments. That object holds instance and token as quoted strings and deadline as a JavaScript number in milliseconds since 1970. This keeps the call readable and leaves the shared-text form, with its null tag and a true flag, unchanged. I'll also add a separate cancel script, wqCancelReply with the token, because withdrawing has to be its own page call that answers whether Return was never pressed.

The header declaration and its comment must match. WebClientCommands.placeReply needs a ticket and should report sent, notSent, or unsure, and a cancelReply wrapper has to be added. The deadline goes through tovak::jsNumber so a 64-bit value is written as a plain number. The bridge test should check that arbitrary text in every field arrives intact. It should also check that the ticket reaches the page as a dictionary with instance, token and the exact deadline 1733961600123, and that the cancel call carries the token unchanged.